The fake camera only behaves the way the documentation says a camera should, so the upgrade and restore tools never meet the quirks that real units show. Some cameras keep serving old firmware for a while after accepting a version upgrade. Some drop the connection or send half a header instead of answering 204. Some refuse or cut off a configuration restore. Some return a lowercase HTML login page in place of the configuration file, and some refuse to create FTP directories. Each of these should be selectable per camera from the command line, so the client's handling of them can be tested.

Today CameraConfig describes a well-behaved camera. The handler for "System=versionup" calls camera.VersionUp() and always returns a clean NoContent. A restore that parses is always stored. The configuration download is either the file or one uppercase "Settings are not available" HTML page. FTP has knobs for STOR failures and a rate limit, but none for MKD. The reboot delay, rebootDowntime, starts as soon as the upgrade is accepted.

I'm adding plain data to the config struct so the HTTP and FTP handlers can branch on it. There are two small enums, one for how versionup answers (whole, dropped, half header) and one for how a restore is answered (accept, refuse with 500, cut before the status line). There are also booleans for the login page and for refusing MKD, plus a versionUpLinger duration that keeps the old firmware serving for a while before it goes down. Using enums rather than more booleans keeps each choice exclusive. The defaults are Whole, Accept, false and zero, so existing cameras and tests behave as before. The cut replies depend on the cut mechanism in HttpReply. The linger and MKD refusal still need wiring in the camera state and the FTP server, which I should check.

The command-line keys are linger, versionup-reply, restore, mkd and config-html=login. The reboot and linger parsing can share a millisecond helper. Tests should cover each value, reject unknown ones such as restore=maybe and linger=soon, and confirm that config-html=login still sets the login flag.